File names on this system are UTF-8, but the code page layer only decodes GBK text. Names like 象棋对局.xml therefore come out garbled. File names should appear as the user typed them, and bytes that are not valid UTF-8 should show as '?' instead of corrupting the rest of the name.

Today ToCString reads its input as GBK, so a UTF-8 file name decodes to the wrong characters. The one UTF-8 path I know of is inside DecodeIniText. It strips a BOM and then calls IconvConvert from UTF-8 to UTF-16LE, using Utf16LeBytes(u"?") as the replacement and sizing the buffer at twice the input plus two. I'll lift that exact call into a public Utf8ToCString next to ToCString in the code page header and have DecodeIniText call it. That keeps a single conversion routine instead of copying the iconv call into each place that reads a file name. The callers that show file names probably still need a look so they can switch over.

The test should cover several cases. Chinese text and a character outside the BMP (an emoji, which needs a surrogate pair) should round-trip. A stray \xFF in the middle should become '?'. A multibyte sequence cut short at the end should simply be dropped, leaving "A". Empty input should give empty output. The truncated case is the one I most want pinned down, because at the end of the input iconv treats it differently from a bad byte in the middle.